When a sale's fiscal issue is still waiting on its products and the operator signs out, the SAT device still gets called, and it holds the window over whoever signs in next. The issue should stop there instead, and the operator should read that the coupon is to be issued from the sale's detail in Vendas after entering the sale's company.

Right now sendToSat checks for a kept CF-e and then goes straight to send, whether or not the session the issue was asked in still lasts. The products fetch is asynchronous, so the operator can sign out while it is in flight, and the device call then runs over another session's page. I want to check hold.session.lasts() just before send and, when the session is over, tell the operator through tellNotIssued with the message naming the sale's company. The kept-CF-e check stays first, since reading an already-issued CF-e does not call the device to issue.

That message, kIssueInItsCompany, lives today as a file-local constant in another source, so the fiscal road cannot use it. I'll move it into this shared header of messages and drop the local copy, keeping the same text. company.name may be empty, so the argument falls back to an empty string. A test should hold the products fetch, end the session, then release it. It should expect no EnviarDadosVenda call, no PUT to cfe_issue, no kept session file, and a navigation event with the message.